The view treats the left mouse button as the one that starts and drives actions. Users who swap their buttons for left-handed use, where the right button is primary, therefore get the wrong behaviour. The headless test host cannot simulate such a setup either. The primary button should be honoured on every host, and tests should be able to check both arrangements.

Today the host interface only offers GetKeyState, and code that wants "is the main button held" probably reads VK_LBUTTON directly. The base TVXHost gains a virtual PrimaryButtonDown that defaults to testing VK_LBUTTON. Qt reports buttons after the window system has already applied any swap, so the Qt widget overrides it to check Qt::LeftButton. The headless host keeps raw key states, which are the buttons as physically pressed, so it needs to know whether the buttons are swapped. I'm adding a setter, SetSwapMouseButtons, backed by an fSwapButtons member that defaults to false. I'm overriding PrimaryButtonDown to read VK_RBUTTON when swapped and VK_LBUTTON otherwise. The fallback would be to remap the key states in SetKeyDown, but then tests could no longer ask for the physical state of each button.

The callers in the view that read VK_LBUTTON for drags and capture still need a look, and probably should switch to PrimaryButtonDown. A test should pin down both cases. With no swap, only the left button counts as primary. When swapped, only the right one does, while GetKeyState(VK_LBUTTON) still reports what was pressed.